The sizing requirement p1, the lowest pressure at which the machine works, is a bare number of bar on `sizing::Requirements`. Nothing in the types marks it as a gauge pressure. Callers that already work with typed pressures have to wrap it by hand, and a value in the wrong unit or reference slips through unnoticed. p1 should carry its gauge-bar meaning in the type, like other pressures in the codebase.

Today `Requirements::MinPressure` is a `double` that defaults to 0, and its unit is recorded only in the comment "[bar]". Some code already wraps it. For example, the explanation code calls `GaugeBar(ev.Req().MinPressure)` to feed `MissingOil`, and separately reads it as a raw `p1`. That mismatch is the cue. The field should be a `GaugeBar` taken from numbers/Quantity.h, so the typed value flows straight into `MissingOil`. Places that need arithmetic with plain doubles, like the drift comparison against `LowestPressure`, should call `.value()` explicitly. I keep the struct otherwise as it is. Other fields such as `RatedPressure` stay plain doubles for now rather than growing the scope. I'm assuming a default-constructed `GaugeBar` is zero, which should match the old default of 0; I still need to check that in Quantity.h.

Every assignment site breaks once the field is typed, which is the point. Tests, benchmarks and fixtures that write `MinPressure = 60` must become `GaugeBar(60)`. Comparisons against plain numbers, in `EXPECT_EQ` and `QCOMPARE`, must read `.value()`. The project history tests should still show typing into p1 merging into one undo step, an unchanged value adding nothing, and undo restoring 65. They should also show that setting requirements leaves `ResultsCurrent()` true. Project-file saving and recovery probably still need a look, to confirm that serialization writes and reads the number unchanged.